When a text file holds both valid UTF-8 characters and a byte that cannot be UTF-8, the reader quietly decodes the whole file as Windows-1252. The UTF-8 letters turn into mojibake, and an import can file rows under a garbled customer or climate id without any warning. Such a file should be refused with a message that starts "Line N of the file PATH holds a byte that is no UTF-8", so the user can find and fix the line. This applies to every importer that reads text. Files with no UTF-8 characters at all should still read as Windows-1252. Header lines the caller skips should play no part in the encoding decision.

Today the text source picks one encoding for the whole file. A UTF-8 mark or clean UTF-8 gives UTF-8. Any byte that breaks UTF-8 sends everything to Windows-1252. The current test even expects "ÅR" followed far later by a lone 0x80 to come out as "Ã…R". For a file that is truly old Windows-1252, that fallback is right. For a file that is mostly UTF-8 with one stray Windows-1252 byte, it is wrong in both directions. Decoding it as Windows-1252 garbles every UTF-8 id. Decoding it as UTF-8 garbles the stray line. Either way part of the data lands under a wrong name, so I will refuse the file instead of guessing.

The rule is this. If the file holds at least one well-formed multi-byte UTF-8 character, or begins with a UTF-8 mark, and also holds a byte that is not valid UTF-8, it is refused. The message names the line of the offending byte. It does not matter which comes first, the stray byte or the UTF-8 character: in "a, stray byte, b, å" the stray byte is still reported on line 2. That means I have to remember where the first invalid byte was while I keep scanning. The scan also has to reach past the first chunk read, since a byte after 70000 'b's must still be caught.

Line numbers must count LF, CR alone and CRLF, with CRLF counting once. A character cut off at the end of the file counts as a stray byte when UTF-8 characters are present. Without them it stays Windows-1252, as "ok\n\xC3" shows. Skipped header lines, such as a leading 0xFF, must not feed the decision. Callers need to pass the error through unchanged. The day-format importer should fail with the database left as it was. The table import should show the message after its "An error occurred, :" prefix. Tests should fix the message prefix and the line for each of these cases.